After the tests finish, network sessions opened by requests can still be alive, and their threads run on into process exit. Each test should tear down everything it started, so that nothing outlives the test and exit is clean.

In the test helper, drainEvents currently loops ten times calling QCoreApplication::processEvents. That runs what is queued and what it queues in turn, but it never carries out deleteLater(). Deferred deletes only run from a real event loop, and processEvents called outside one skips them. Any network session handed to deleteLater therefore stays alive, and its thread carries on until the process exits. My fix is to call sendPostedEvents with QEvent::DeferredDelete on each round, right after processEvents, so deletions queued in one round are done before the next round begins. That needs the QEvent include.

Draining alone doesn't cover requests that are still in flight. So the fixture teardown, after resetting runtime and api, calls DirectRequest::abortAll with a callback and waits with processUntil until that callback fires, and only then runs drainEvents. I still need to check whether processUntil can time out before abortAll reports completion. A test should then confirm that no session thread is left once teardown has run.